The outcome type that file operations return is named IoResult and is defined inside the pattern generator's header. Every caller, including the export tool's main, is tied to that header and to an I/O-only name. I want one general result type in its own header, with the export tool, editor, tests and file helpers all using it the same way.

Right now IoResult lives in the pattern generator header as a small struct. It holds an ok flag, a message, an explicit bool conversion and a static Fail helper. ReadFrameTemplate, ExportFrames, the save functions and the atomic-write helpers all return it. The export tool's main checks two results by name, the one from ExportFrames and the one from ReadFrameTemplate followed by WriteCycleGif, and prints result.message on failure. I am moving the struct into its own result header as Result and having the generator header include it. That keeps the shape callers rely on (operator bool, message, Fail) and only changes the name.

I am not keeping IoResult as an alias next to the new name. Two names for one type would keep the I/O framing and leave callers free to mix them. So every use gets renamed: the editor, the tests, safe_file's declarations, and the two places in this main. WriteCycleGif's declaration probably needs the same rename, so I still need to check it. The behaviour should not change. The existing tests that assert EXPECT_FALSE on the result and look for the file name in message should still pass once they use the new type.